A flush of a simulated host-backed file, such as the configuration file, can stall for seconds. On a data-journaling host file system it waits behind writes to unrelated files, such as the member drives' backing files. A flush should only push out that file's own bytes, so it stays fast.

HostFile::flush first returns any injected fault for HostFileOp::kFlush, then calls ::fsync on fd_ and maps errno through error_from_errno on failure. On a host file system that journals data in order, fsync commits the whole journal. It waits for every dirty byte on the host first, including the member drives' backing files, which on a real machine would be separate disks. So flushing the configuration inherits the cost of everyone else's writes.

I'll swap in sync_file_range over the whole file (offset 0, length 0). I'll pass WAIT_BEFORE, WRITE and WAIT_AFTER so it waits for in-flight writeback, starts writeback of all dirty pages, then waits for completion. That touches only this file's data. fdatasync probably still forces the journal commit, so it doesn't help. The tradeoff is that metadata such as file size isn't pushed. That seems acceptable if the file size rarely changes, but it's worth checking. Fault injection and errno mapping stay the same. Tests should confirm the injected kFlush fault still wins and that a successful flush returns kSuccess.